A recording's description of its outputs and the recovery command's description of a kept run repeat the same output fields: the text, binary and HDF5 paths, compression, report path, loss records and metadata path. Session code has to copy them across one at a time. Filling the run report from a merge is also duplicated between the recording session and the standalone merge tool. Adding an output today means editing several parallel places, and missing one makes the recovery command or the report silently drift. These fields should be defined once and copied as a whole.

Today `SessionFiles` and `KeptRun` each declare their own text, binary, hdf5, compress, report, lossRecords and metaPath. `Session::recoveryCommand` copies those seven fields by hand from `_files` into `kept`. Meanwhile `Session::report` and the merge tool's `makeReport` each fill per-device records, call `assignLosses` and `assignStreamFaults`, set records, firstPs and lastPs, and push an outputs entry for each non-empty path. The cause of the drift risk is simple: the same facts live in two struct definitions and two report builders.

I'll pull the shared fields into a base struct, `RunOutputs`, that both `SessionFiles` and `KeptRun` derive from. A slicing assignment through `static_cast<RunOutputs&>(kept) = _files` then replaces the field-by-field copy. I'm choosing inheritance over a named member, such as `kept.outputs.text`, because the existing `recoveryCommand` and other readers can keep using `run.text` and the rest unchanged. `SessionFiles` keeps histogram, program, noClobber, keepRaw and the other fields that only it has. The merge's report facts go into one `reportMerge` function in the report module. With that, `reportDevices` no longer takes `sourceRecords`, and the part the manifest and report device entries share becomes a small template.

Bounds stay the same: records are assigned only for indices below both the device count and `sourceRecords.size()`, so a merge that never started still leaves records unset. Tests should check that the recovery command still carries every output, compression, metadata and loss-records flag. They should also check that report outputs keep the order text, binary, hdf5 and skip empty paths.